The dossier printing for a worker reaches message boxes, the dossier dialog and print/preview through a process-wide singleton, so it can't be driven against a fake UI in tests. Like the pages and the agreement print window, it should use a UI service handed in by whoever creates it.

Right now DossierPrinting keeps only the data, the dialog and the parent widget. Its message, openDialog and produce methods each call UiService::instance() to show text, exec the dialog, print or preview. That hidden global ties the class to the real UI, and a test cannot record or answer those calls. WorkerPage, EmployerPage, AgreementPage and AgreementPrintWindow are moving to take a UiService& in their constructors. I'll do the same here: take a UiService& before the parent, store it as a reference member, and route all four calls through it. A reference, not a pointer, makes clear the service is required and never null. A forward declaration is enough in the header. The caller has to outlive-check: the service must live at least as long as this object.

Whatever constructs DossierPrinting, probably WorkerPage or its owner, has to pass its own UiService along; I still need to find those call sites. A test should build DossierPrinting with a recording UiService. It should check that message() goes to it with m_parent, that openDialog sets the enabled boxes before exec, and that produce chooses print or preview according to the flag, returning the print result.